The one-damaged-byte test demands more than the record walker should promise. It expects every record the damaged byte misses to be listed after loading and kept after saving, including records too short to hold a type and an id. Such a record shows nothing of its own, and zeros look like one, so the walker may fairly fold it into the damage in front of it. The test should accept that. It should still hold every real record to the standard, and it should also fail when a save leaves the file damaged.

Today the test damages one byte at a time, loads the file and walks it again. It requires every record in mRecords that does not hold the byte to be found at its old position. After a save it requires every record that is not free and does not hold the byte to come back unchanged. Walk builds each Sound's data by slicing bytes from Position + 12 for max(0, Length - 8) bytes. For a short record near the end of the file that start can lie past the end of the string, and substr would throw there. So when Length is under 8 I give it an empty string and never slice.

The walker is changing alongside. It no longer tries to resume at a record too short for a type and an id that ends right at the next readable record: shortRecordBefore and resumeAfterDamage go, and the damage now runs to the readable record itself. It also counts a readable record lying within kLengthField past where the damaged length leads as within. It accepts an implausible header as a sound follower when its chain runs to kChainCompared. The upshot is that a short record sitting behind a damaged one is now lost with it, on purpose. I still need to check that Load and the save path agree with that.

In the test I give Sound a Short() helper, true when Header.Length < 8, and have Name() call such a record "the short record at …" so failure messages stay readable. In the load check I skip short records just as I skip the one holding the byte. After the save I can be stricter. A short record is excused only when the freshly walked saved bytes hold a free or short record that covers it from its Position through Position + Length + 3, its last byte. That means the save wrote over it as part of the damage. A short record that the save just dropped, or half overwrote, still fails. Free records stay excused as before. I use std::any_of over the saved walk for this check, which needs <algorithm>.

I also add a check that the reloaded document is not isDamaged(). A save ought to write a clean file whatever damage it started from, and until now nothing asserted that. Taken together, the test now pins down that every non-short record the byte misses survives load, and every such record that is not free survives save. A short record may vanish only into an empty span the save wrote over it, and the saved file must load without damage.